Several test names in the database-access suite are written in English, although the rest of the project is in Spanish: the identifiers, the fixtures and even the other test names in the same file. Examples are FirstOpenConnectsAndWalksEveryRow, FieldConversions, EmptyResult, FailedStatementRaisesTheServerMessageAndLeavesTheModuleUsable and DataSourceShowsTheQueryRowsAndFollowsIt. The mix makes test output and filters inconsistent. These names should be in Spanish and keep their meaning. The same should happen in the other test suites that still use English names. The behaviour the tests check must not change.

The DatosTest fixture holds a mix of names. One test, CampoQueFaltaYCeldaFueraDelResultadoSonErroresClaros, is already in Spanish. Its neighbours are in English: FirstOpenConnectsAndWalksEveryRow, FieldConversions, EmptyResult, FailedStatementRaisesTheServerMessageAndLeavesTheModuleUsable and DataSourceShowsTheQueryRowsAndFollowsIt. Much else in the file speaks Spanish: TDatos, datosDePrueba, abrir, kFilas, REQUIERE_BASE, though FieldByName, AsString, Connected and Eof are English. Among the test names, these English ones break the pattern. The same gap shows up in the rules, results, report/workbook and spreadsheet suites, so I will do all of them together. That way no suite ends up half translated.

The job is a rename only. Each test keeps its body, its fixture and its assertions. I translate the meaning rather than word for word, keep the CamelCase style already used, and leave the diacritics out. So the names become LaPrimeraAperturaConectaYRecorreCadaFila, ConversionesDeCampos, ResultadoVacio, UnaSentenciaFallidaDaElMensajeDelServidorYElModuloSigueUtil and LaFuenteDeDatosMuestraLasFilasYSigueALaConsulta. Where the other suites need "año", I write "Ano". Accents can go into a C++ identifier, but none of the test names here use them, and spelling them out some other way would be odd. Some comments and assertion messages stay in English, such as "the demo state is loaded". Translating them is a separate matter, and touching them here would widen the change beyond the names.

One point needs care: googletest identifies a test by the pair of fixture and name. Two tests in one fixture must not end up with the same translated name. I also need to check whether any CI configuration, script or --gtest_filter pattern lists the old English names. If one does, it silently matches nothing after the rename, so I will search the project for those strings. The fixture names DatosTest, ReglasBaseTest, TFrmResultadosTest, ReporteLibroTest, LibroExcelTest and the InterpretarTexto suite stay as they are. Filters keyed on the fixture therefore keep working.

No new test is needed, since nothing about behaviour moves. Verification means building the test binary and listing its tests. The list should show the Spanish names and the same number of tests per fixture as before. A full run should give the same pass/fail picture as before the rename.